A connection keeps its io_context alive even though that io_context's queued operations keep the connection alive, so the two keep each other from ever being destroyed. The io_context should be freed after shutdown, while a late asynchronous answer still keeps it alive until delivered.

Today `Connection` holds `home_` as a `shared_ptr<asio::io_context>`. The connection itself is probably held by the handlers and timers queued on that same io_context (through `shared_from_this`), so a pending operation owns the connection and the connection owns the io_context. That is a cycle: after shutdown the io_context can be kept alive by its own leftover handlers and is never destroyed. I make `home_` a `weak_ptr` and have the `Responder` lambda take `home_.lock()` when it is created. A pending answer still pins the io_context, which is the guarantee the `Session::New` comment now states more precisely, but an idle connection no longer does.

Locking at creation is fine because the responder is built while the connection is running on that io_context, so the lock should succeed then. The header comment needs updating. A test should check that the io_context is destroyed once shutdown is done and no answers are pending. It should also check that an answer arriving after shutdown is posted without crashing and never runs. The test helper `Later::Run` probably becomes a template so it can take a move-only job, which `std::function` cannot hold.